The face-change hook's native fast path only covers a new text of a field or text face. Every other field change falls back to the slow interpreted hook code, even a plain change whose only real step is moving ownership. That is most ordinary changes. More of these common changes should finish natively, including a set-word while a face is being made.

Stateless faces should also be marked without the interpreter. Deep-change calls that would do nothing should be avoidable. The point is to speed up face updates without changing what they do.

Today text_changed reads its frame directly. It accepts only a T_word named text on a field or text face. Then it swaps owners via owner::clear_deep and set_owned and clears the data word. Anything else returns false and the hook's code runs. I'll rename it quick_change to match the wider scope. The text work moves into text_change, which takes cells copied off the frame. It now also accepts a set-word and stores the owner word back as T_word. After that, a plain_change path handles other fields whose only step is the owner change. It must refuse state and extra, and pane, font, para, selected, and data or text of field or text faces. It must also refuse a given-up image, two blocks, and a no-op change. In those cases the general code stays in charge. Size and offset only qualify for a pair or none replacing a different one.

marked_sync gains an answer for faces without a state block. A rich-text face gets 1, another face gets none. When reading state or type would act (read_acts: an unset value or a function), it returns 3 so the hook's code reads it itself. deep_change_idle lets the deep-change hook skip calling the worker, but only while the face is unrealised, on-face-deep-change* is still that worker, and debug? is false or none. The hook scripts that call these need updating too, which still needs a look.

Tests should pin down several things. A set-word during make must be stored as a word. The refused fields must still go through the hook's code. A same-value change must return false with nothing altered. marked_sync must return 3 for a function-valued state.